The control interface can drive most of the emulator by text commands, but drive cycles still need the GUI. I want to be able to use `cycle list`, `cycle start NAME|PATH`, `cycle stop`, `cycle device …` and `cycle report PATH` from a script, and `get cycle` / `get verdict` to read results back. Without this, a cycle cannot be run, fed device figures or judged unattended.

The operator panel interface already exposes the tester report as one line of JSON plus a clear call, and the executor turns those into "OK …" answers. Drive cycles live behind the form: it owns the cycle driver, the cycle panel and the code that starts a cycle or saves its report. So each panel method stays thin. CycleWords comes from CycleChoice::Words. StartCycle and SaveCycleReport go to the form's own methods, which give back a reason or an empty string, and the executor maps that to OK or "ERR reason". StopCycle returns false when Cycles().Running() is false, and the executor reports that as "ERR no cycle is running". CycleJson and VerdictJson serialise through DriveJson::Status and DriveJson::VerdictLine. I keep the JSON in the drive layer and not in the console.

Entering device figures needs a guard. If Cycles().Run().Cycle() is empty, I refuse with "no cycle has been started" rather than write figures into an empty run. After Enter I refresh CycleControls so the panel shows the new verdict. The stub panel used in tests needs trivial overrides so it still compiles. Tests should cover these cases: stop with nothing running, device figures before any start, start or report paths that contain blanks, and the verdict JSON after figures are entered.